When a garbage collection runs while native calls are nested close to the native call limit, userdata finalisers that are due at that moment can be lost. The __gc call fails with "C stack overflow" before it even starts, and that object's finaliser is never run again, even after later full collections. Any native code that boxes resources in userdata and runs deep in the call chain can leak them silently. A pending finaliser should never be dropped because of call depth. It should run later, at a collection from a shallower depth or when the state closes.

Today luaC_callGCTM only refuses to run when a finaliser is already running (g->runningtm). Otherwise it goes ahead at any depth. When L->nCcalls is already at the edge of LUA_MAXCCALLS, the next call raises "C stack overflow". By that point the userdata has already been taken off the list of objects waiting for finalisation. The error is caught, but the object is gone from the list, so no later collection will offer its __gc again. With stress collection enabled, a collection can land at any depth, so this is easy to hit.

The simplest fix is to not start at all when one more native call would not fit. If L->nCcalls + 1 >= LUA_MAXCCALLS, luaC_callGCTM returns without touching the list, and the objects stay queued for a collection from a shallower depth or for the close. I considered the alternatives. I could put the userdata back on the list when its call fails, or take it off only after the call has started. Both mean reworking do1gcTM's error path and telling a depth failure apart from a finaliser that throws on its own. An up-front depth check keeps the existing control flow as it is. The bound is written exactly as the one the call itself would trip.

The check needs LUA_MAXCCALLS in the collector. The constant now sits beside LUA_MAXCALLS and ERRORSTACKSIZE. I will move it into the header that holds luaD_checkstack and the other call-machinery macros, which the collector probably already includes. I will document it there as the luaD_call nesting limit. ERRORSTACKSIZE still uses it, so that file must keep seeing the definition, and this needs a look. A finaliser that starts with room to spare and then nests deeper fails the ordinary way. That is the finaliser's own error, and the check is not meant to cover it.

For the test, I will first pull the registry metatable and global "make" setup out of the existing stress test into a shared helper. It will reset both the finalised counter and a new counter of boxes made. A native helper then calls a function through n nested native calls. The function it calls creates a box, drops it, and pushes a string. The string forces an allocation check while the box is unreachable at that exact depth.

With gcstress set to 1, the test loops depths 150 through 210 under pcall, so some calls pass the limit of 200 and fail. Then two full collections run from the top level. The test must pin down that every box made was finalised. It also asserts that at least one box was made, so the equality cannot pass when nothing happened.